When an effect's image cannot be read from the data archive, the caller learns only that it is missing, not why: the read's reason ("is missing", "is damaged in the archive ...") is lost. Messages should carry that reason, just as they already carry the decoder's cause for an image that was read but is unusable.

Today rvTexColorProgram2D::LoadImage hands psWhy only to LoadImageFromMemory, so the caller gets a cause only for an unusable image. For a file that cannot be read, the reason is left in the shared rvDataPack::_sWhy. The font manager and the OBJ loader are moving away from that shared field to a per-call why string passed to ReadAll, so LoadImage should do the same and not depend on shared state. I will pass psWhy to ReadAll. I will hand it to LoadImageFromMemory only when bytes were read and size is positive, so the decoder does not overwrite the read's reason. A null path sets "is missing" itself.

The header comment must state this contract: the read's reason when the image cannot be read, the decoder's cause when it is unusable. One edge case still needs a look: non-null bytes with size 0. Then psWhy keeps whatever ReadAll set, and I need to check what that is. Tests should cover three cases. A null path gives Missing with "is missing". A file absent from the archive gives Missing with the read's reason. Undecodable bytes give Unusable with the decoder's cause.